Appending wide text to the output batch is slow on ordinary input. Plain ASCII such as element names, numbers and most attribute values goes through the full per-character path, with a capacity check, escape tests and encoding logic for every character, even though nothing needs escaping or encoding. Writing large documents therefore costs far more than it should. I want plain ASCII runs, both in unescaped text and in escaped content or attribute values, to go into the buffer cheaply. The output bytes must stay exactly the same, including escapes, newline handling in attributes, UTF-8 encoding and U+FFFD replacement.

Today both `Append(const wchar_t*, size_t)` and `AppendEscaped` take text one character at a time. The plain append checks `m_used > kCapacity - 4`, may `Flush()`, and then calls `Put`, which encodes the character for a narrow batch. The escaped append first runs a switch, guarded by `c <= L'>'`, to find an escape, then either calls `AppendLiteral` or falls through to the ordinary put. For typical XML text almost every character is ASCII and needs no escape, so most of this work is wasted.

I plan to add a private helper that copies a run of such characters straight into `m_buffer` and returns the index where it stopped. It stops at the first character at or above 0x80, at the first character that needs escaping when escaping is on, or when the buffer is full. Both loops call it first. They then send the single character at the stopping point through the existing slow path and go around again. I prefer this to teaching `Put` a fast case, because the capacity check belongs to the whole run, not to each character. The run's end is computed as `length - i < kCapacity - m_used`, so no addition can overflow, and the helper flushes first if the buffer is exactly full. That way it always makes progress. ASCII is the same value whether `Char` is narrow or wide, so a plain store works for both. Casting to `uint32_t` before the comparison with 0x80 sends any negative `wchar_t` to the slow path.

The escape test in the helper must match the switch exactly: quote, ampersand, apostrophe, less-than, greater-than, and newline only when `attribute` is set. Non-ASCII characters now reach the switch as well, so I drop the `c <= L'>'` guard. The switch's default case handles them anyway. If the helper stopped only because the buffer was full, the next character still goes through the slow path, which flushes and puts it. That is correct, just slightly less fast.

Tests should compare output from the new code with known expected bytes. They should cover pure ASCII, each escaped character in both content and attribute mode, newline in each mode, non-ASCII and invalid scalars, and inputs longer than `kCapacity` whose runs and special characters fall right at buffer boundaries. Both narrow and wide batches need this coverage.